When the engine dials an address from the tracker and that address turns out to be itself, our listener accepts the connection. It sees our own peer id and refuses it, but the outgoing dial stays open, and the address can be offered and dialled again. The engine should recognise the self-connection from the accepting side, close the outgoing dial, and never take that address again.

In OfferIncomingPeer, once the handshake has arrived, an incoming socket whose peer id equals OwnPeerId() is simply refused. Only the accepted half is dropped. The matching outgoing connection in `connections` stays alive, and nothing records that its address is ours. The pool already has a way to remember own addresses, NoteOwnAddress. The existing test shows that an address which reached ourselves is never taken again, but that path relies on the dialling connection noticing it on its own (ReachedOurselves). I want the accepting side to do the same work, because it can identify the dial exactly. The dial's local address and port equal the accepted socket's remote address and port. I'd rather match on that than on the remote peer id, which the dial may not have received yet.

I'll add a private helper, declared in the header. It scans `connections` for a BT peer that has both an Address() and a Socket(), compares LocalPort against RemotePort (with a cast, since the types differ) and LocalAddress against RemoteAddress, notes the address as ours, and removes that connection. If nothing matches, it does nothing. The test should wire a dialler socket into a BT double and send our own id in a 68-byte handshake. It then checks that the offer is refused, that `connections` and `candidates` end up empty, and that the same tracker address is rejected afterwards.